The trigger lamp greying and the "TRIGGER" caption are copied across several files. The greying helper is written out separately in the command buttons and in the trigger handler, and the literal caption appears in every place that restores the button text. The copies can drift apart. Each should have one definition, and the paint, look and control-group headers should sit together apart from the window code.

Today the command buttons file keeps its own greyTriggerLamps in an anonymous namespace. It paints TEXTMSG_TRIG_OK and TEXTMSG_TRIG_NG with COLOR_LAMP_OFF, and the trigger handler's file holds an identical copy. The literal "TRIGGER" is also typed out in modeSelect_fun, trigger_fun, stopRecording, the power-off path and triggerBlink. If the caption or the lamp colour changes, every copy has to be found by hand. I'll move greyTriggerLamps into control_groups next to disp_textMSG_deAct, since that file already greys the lamp group. The caption becomes a TEXT_TRIGGER constant beside TEXT_BLANK in a look header.

I'm also moving QV538_Monitor.h, control_groups, paint and window_sizes from window/ into a panel/ directory, so every include updates. Files that never call control-group functions drop that include. Files that now name TEXT_TRIGGER or COLOR_LAMP_OFF need panel/look.h, which I still need to check. Nothing should behave differently. The tests should still see the button caption come back after MODE, trigger off, stop recording and power off, and the two trigger lamps greyed.